The de-esser runs two band-pass filters on every sample, one for the detector (Q 1.4) and one for the band it turns down (Q 0.9). Together they cost twice the per-sample filter work. I want that cost lower, and I want the output to stay identical sample for sample. The disabled pass-through, the reset behaviour, and the rule that only a frequency change restarts the filters must all stay as they are.

Right now DeEsser holds two separate public Biquad members, detectorBand and splitBand. Both get the same input x in processSample. designBands gives them band-pass coefficients at settings.freq, with Q 1.4 and Q 0.9. update resets them only when the frequency changes, and reset clears them. Because both sections see identical input, their arithmetic lines up one for one. They can run in the two lanes of one double-precision SIMD vector, so each multiply and add happens once for both sections.

I'll add a BiquadPair that does what Biquad::processSample does in each lane. That includes the same flush of values below 1e-25 to zero, and NaN has to come through unchanged, so the pair can be swapped in with no change to the output. DeEsser then owns one private pair, and designBands, update and reset call its setCoeffs and reset. The tests read z1, z2 and b0 directly, so I'll keep detectorBand() and splitBand() accessors that return a section as a plain Biquad. The tests change to call them. Existing tests should still pin down that the filters keep running while the de-esser is disabled, that a non-frequency update leaves the state alone, and that reset clears both lanes.